A download quit halfway is kept in the user's cache so the next run can resume it. When the run's download folder sits on a different file system from the cache, such as a tmpfs runtime folder or a separate /home, keeping the partial fails and the bytes are thrown away. Partials should be kept across file systems too, so those runs can resume instead of starting over.

Today `PartialDownloads::keep` records the size and save time, then calls `renameFile(path, package.file, problem)`. If that fails, it removes the partial at `path` and returns false. A plain rename cannot cross file systems. So whenever the run's folder and the cache are on different devices, the partial is lost and the next run downloads everything again. On the resume side, the caller is being reworked to copy a kept partial out of the cache while hashing it, which is why this side also has to cope with two file systems.

I'll add a `moveFile` helper and use it in `keep`. It tries `::rename` first. On any error other than EXDEV it hands off to `renameFile`, so existing behaviour and messages stay as they are for other failures. On EXDEV it copies to `to + ".copy"`, clearing any stale copy first, then renames that copy into place once it is whole, then removes the source. If the process dies mid-copy, the half-written file sits under the `.copy` name and never poses as a complete partial. A failed copy or final rename removes the copy and reports the problem. The test should run a quit-and-resume in the run's folder and again via /dev/shm, and check that the second run resumes from half the size with a `bytes=` Range header.